The settings page puts whatever the user typed — proxy name, login and port, forbidden words, blocked URLs, allowed hosts — into the HTML exactly as typed. Characters like <, >, & or " get read as markup, which can break the page or change its structure. Every user-entered value should appear on the page as literal text, exactly what was typed.

RenderSettingsPage replaces every occurrence of each placeholder, such as idLoginValue, idProxyNameValue, idProxyPortValue and the list placeholders, with the option's value. The existing test already pins two properties. Every occurrence is replaced, and text that has been inserted is not scanned again, so a proxy name containing "idLoginValue" stays as it is. The one problem is that the values go in verbatim. I'll escape each string value before it is inserted. I won't escape the finished page, because the template is itself markup and escaping it would mangle it. Inside the escape routine, & has to be handled first so the entities it produces are not escaped a second time. Then <, > and " become &lt;, &gt; and &quot;. I'm leaving the single quote alone, probably because the template's attributes use double quotes. The numeric values, like the login number, need no escaping.

The list options (vsBlockingContent, vsBlockingUrls, vsAllowHosts) still get one entry per line, each followed by "\n", but every entry is escaped on its own. Since escaping happens before insertion, the guarantee against replacing twice still holds. The test gets renamed so it describes escaping. It should check the escaped proxy name, plus one example that covers a login with a tag-closing sequence, a port with a double quote, and one list entry each containing <, & and '.